When the database can't commit a Tult edit on the reinforcement page (for example, the disk fills during the commit's last step), the page shows the new Tult and an LTDS recalculated from it. The database still holds the old value, and a later save doesn't store the new one either. The user gets "Unexpected error ... Please contact support" twice and is never told the change was lost. A refused commit should produce one error saying the change to Tult was not saved. The page and the object in memory should go back to what is stored, and the same value typed again once the disk has room should be saved.

Today a failed store of a Tult edit leaves memory ahead of the row. The field keeps the typed value and LTDS follows it, while the database keeps 60. The object apparently isn't left marked for a later save either, so nothing ever writes 62. The user sees a generic "Unexpected error ... Please contact support" message twice, which doesn't say a change was lost. The related loadings test explains the likely cause: memory was read back only when a statement failed. A commit that fails at the last step, after every statement has succeeded, skips that read-back and leaves the in-memory values and the shown text as they were.

The fix I want treats a refused commit like a refused statement. The edit path reports the failure once, as "The change to Tult was not saved: " followed by the reason. It then brings the object back to its stored row and redisplays Tult and LTDS from it. I prefer reading back from the database over simply undoing the edit in memory. The database is the only source that is correct whatever the save partly wrote, and the other changes (a general failed-store test across every page, and the loadings live-load case) hold to the same rule: each object equals its row afterwards. Another option is to leave the object modified so a later save retries. I reject that because the user would still see a value that isn't stored.

Edge cases matter here. The read-back itself commits only a read, so a disk that refuses every commit would break the reload. The broader tests handle this with a hook that refuses only commits that wrote rows. My page test simply removes the hook before checking anything. After the read-back, Modified() must be false. Otherwise the next identical edit could be treated as no change, or an unrelated save could write it. Retyping "62" once the disk has room must store 62 and show no message.

Beyond this page, the shared edit and store path probably needs the change, so the wording "The change to X was not saved: " applies to Live Load and other fields too. The error has to come from one place so it isn't shown twice. The test needs sqlite3.h for sqlite3_commit_hook, QApplication for setting the active window, and a handle on the IO manager to install the hook.

The test should pin down several things. After a Tult of 60 is saved and the page reshown, typing 62 with every commit refused shows exactly one message. That message is of Error kind and starts with "The change to Tult was not saved: ". The field reads "60.00" again and LTDS shows its stored text. The object's Tult is 60 and it is not modified, and the row holds 60. Typing 62 again with the hook removed shows no message and stores 62 in both the row and the object.